The ODBC wrapper sources do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long Check calls, the SQLDriverConnect call, the diagnostic loop and the SQLSetConnectAttr calls. The access specifiers in the small statement-handle class also sit flush left instead of at the project's usual indent. Because of this, the formatter check flags these files, and every real edit picks up unrelated whitespace churn. Please bring these files into line with the project style without changing any behaviour.

This file wraps ODBC. It has a Diagnostics helper that loops over SQLGetDiagRec, a Check function, a small RAII Statement class, and OdbcSession with its constructor, Execute, Query, ExecuteInTransaction and DbmsName. There is also SplitSqlScript. The logic is fine. The problem is layout. Several statements run well past the column limit the formatter enforces, and the public: and private: labels in Statement start at column zero, while the configured style indents them partway.

The cause is probably that this code was written, or last touched, before the formatting configuration covered it, or with an editor set to a wider limit. The sibling ODBC files have the same symptoms: the ScopedStatement class, the connection code, the record code and the exception type. So this is a consistency pass over the whole ODBC layer, not a fix to one file.

I will run the project's formatter over the file rather than rewrap lines by hand. I could nudge only the worst lines, but then the next formatter run would still produce changes and the check would keep failing. Letting the tool decide the breaks also keeps the result the same as the other files. That is why some wraps look slightly unusual. One case is the for header in Diagnostics, where SQL_SUCCEEDED( stays on the first line and its argument drops to the next line. Another is the trailing 0 of the final SQLSetConnectAttr call, which ends up alone on a continuation line. I accept those rather than fighting the tool with manual overrides.

The edge cases I care about are ones where reformatting could quietly change meaning or readability. String literals must not be split or merged. The "cannot connect with " message and the "execute " and "query " prefixes must stay exactly as they are. The indicator arithmetic in Query must keep its expression: the more flag is true when the indicator is SQL_NO_TOTAL or at least the buffer size, and the append length uses sizeof buffer - 1 in that case. The single-statement if in SplitSqlScript will now wrap its body onto a second line without braces. I need to confirm it still guards only the push_back and that current.clear() and continue still run unconditionally after it. Rewrapping the macro calls such as SQL_SUCCEEDED has no effect on their expansion.

The same formatting belongs in the other ODBC sources. That covers the ScopedStatement class and the SqlText helpers, the SQLSetEnvAttr and SQLGetInfo calls in the connection code, and Bind, FormatTimestamp and the diagnostic dumps in the record code. It also covers the CDBException constructors and FromHandle. Doing them together means one whitespace-only change instead of several scattered ones. Code review can treat it as mechanical, and blame tools can be told to skip it.

No behavioural test is needed, because nothing should behave differently. The check is that the formatter reports no remaining differences for these files. The build must still compile them cleanly, and the existing session and record tests must pass unchanged. If the project has a list of revisions for blame to ignore, this change probably belongs on it.